Chiller set-points with two decimal places are sometimes sent one hundredth short. For example, -18.9 goes out as -1889 and 4.35 as 434. Users type exact decimals and expect them sent exactly. Real sub-hundredth fractions such as 2.999 should still be truncated toward zero.

Today WriteSetPoint rejects a non-finite value and multiplies by 100.0. It then takes std::trunc of the product and range-checks the result against -32768 and 32767. The trouble is that decimals like -18.9 or 4.35 have no exact binary form, so the product comes out as -1889.9999999999998 and trunc cuts it to the wrong hundredth. Rounding everything would break the documented truncation, because 2.999 must stay 299 and -0.009 must stay 0. Instead I round the product to the nearest whole number. If the product lies within 1e-6 of it, I take that whole number. Otherwise I truncate as before. The tolerance is far below a real hundredth fraction but well above double error at these magnitudes. The range check stays after the new step.

The parameterized test cases should cover the cases this changes. They should check that -18.9 becomes 0xF89E, not -1889, and that 4.35 becomes 0x01B3, not 434. They should also check that 2.9999999 still truncates to 0x012B, since its leftover fraction is far larger than the tolerance. The existing cases -18.5, 2.999, -0.009 and the two range limits must keep passing.